Probing a unit's command port, or putting it into bootload mode, currently means building a bootloader transport first, only for the probe to dig the serial port or IP address back out of it. These paths should work straight from the unit's address, so that no unneeded transport is opened and no transport types need inspecting.

Right now awaitApplication builds a bootloaderTransport on every pass of its wait loop. enterBootloadMode builds one as well, just to hand it to enterBootload. probeCommandPort then recovers the serial port name or network address from that connection through serialPortOf or networkAddressOf, and falls through to false when neither applies. The transport is never used for traffic. It only carries an address. The target already holds that address, and the update command checks it as target.serial. So I'll have probeCommandPort and enterBootload take the UnitAddress and branch on its kind: every baud rate for serial, and one TCP connection on parserPort for network.

In this file, awaitApplication and enterBootloadMode pass target.unit and run.target.unit, and the local connection variables go away. The same change is needed in the update command, the enter-bootload command and the device worker, which also drops its isKind checks. A test should show that a serial address still tries each rate until one answers, that a network address makes exactly one TCP attempt with the given timeout, and that enterBootload still returns kUnitNotFound, kUnlockFailed or kEnabled correctly.